The label setup values are duplicated. The renderer keeps the freeform text limits (2.0 by 1.625 inches) and the "CUSTOM" app type in its own private constants. The test-label routine repeats them as bare literals and calls the drawing interface with unexplained numbers. The two can drift apart. Every label Glyphcast makes, the test label included, should be set up from one shared definition of these values and read clearly.

Today the renderer's anonymous namespace holds kAppType, kFreeformMaxWidth and kFreeformMaxHeight. SetupLabel passes the width and height to SetMaxDrawObjectValues. RenderTestLabel writes 2.0, 1.625 and L"CUSTOM" inline, and it also passes raw integers to CreateLabel, SetViewZoomFactor, NotifyLabelChanged, AddPrintData and StartPrint. Nothing ties the two call sites together. A change to one label's limits would silently leave the other behind.

I'll move the width, height and app type into the shared glyphcast header as inline constexpr values, next to SingleLabelData, which every label already uses. I'll drop the private copies from the renderer, so each value has a single definition. The renderer then uses kFreeformMaxWidthInches and kFreeformMaxHeightInches. The "Inches" suffix makes the unit explicit now that the names are used far from their comment.

The renderer still refers to kAppType. After the private one is gone, that reference must resolve to the shared constant, so I need to check its include path.

In the test label and the print tests, I'll replace the bare numbers with the named YInterface constants such as kNone, kMakeCurrent, kOneCopy and kPrintAllData. Before swapping each one, I need to confirm that the named constant has the value the literal had. Behaviour should not change, so the existing print tests should pass unchanged.